Batches run without any user control over concurrency. A big batch cannot be split across several machines or jobs, and progress is only visible when output goes to a terminal. Users want to set the thread count, run only the K-th of N parts (--shard K/N), and get progress reports off a terminal too.

Today tCliOptions holds the analysis options, the decimal separator, max_seconds and the eight value texts. Nothing covers how a batch runs: no thread count, no way to take one slice of the batch, and no switch to force progress output. I add three fields. `threads` defaults to 0, which means the processors the process may use, so the default needs no platform probing at parse time. `shard` is an optional tShard holding index (K, counted from 1) and count (N), both defaulting to 1. Leaving the optional empty keeps "no sharding" distinct from an explicit 1/1. `progress` is false by default.

The parser still needs work. It has to reject K of 0, K greater than N, N of 0, and malformed text, probably with kExitUsage. The shard splitting itself belongs in shard.h. Tests should pin down parsing of "2/3", the rejected forms, thread 0 versus an explicit count, and that every item lands in exactly one shard.